The game's play state and pending-transition fields are plain unscoped uint8_t enum constants. Any integer or unrelated constant can be stored in them or compared against them without complaint. I want these fields typed so the compiler rejects such misuse, and all tests should still build and pass.

Right now TGameState keeps State and Transition as raw uint8_t, set from two anonymous enums (kStatePlaying, kTransitionTitle and so on). Nothing stops code from writing a state into Transition or comparing State against a transition. The tests even model "no transition" as the literal 0. I'm turning each group into an enum class over uint8_t, TPlayState and TTransition. The numeric values stay exactly as they are, because the state line and state hash show the number. I'm choosing scoped enums over a plain typedef because only scoped enums block the implicit int conversions.

This ripples through every user. In this test file the fixture setup and the expectations in the mothership tests have to use TPlayState::Playing and TPlayState::Lost. The other test files need the same treatment: the case tables, the GameOver Expect field, which moves from int 0 to TTransition::None, and TransitionsDone's vector type. SCOPED_TRACE already has an explicit cast. The production code probably needs a look wherever it does arithmetic on, or prints, these fields.